Tests reset global subsystem state (console, USB link, printer info, format drop counters) through a scattering of one-off reset hooks such as Console_ResetState, Usb_ResetForTest and Format_ResetDropState. Each subsystem is reset differently, and the production headers carry test-only entry points. Tests should restart any subsystem's session state in one uniform way, so fixtures stay consistent and product headers stay free of test hooks.

Today the crash/soak test's startConsole resets the dialog model, calls Console_ResetState, clears the calibration parameters, calls Usb_ResetForTest, and then runs the console. Other suites do the same with their own hooks: resetPrinterInfoForTest, and Format_ResetDropState followed by formatDroppedWrites. Each subsystem exposes a bespoke reset, and the USB header declares Usb_ResetForTest just so tests can use it. The USB link state (transfer serial, call start tick, in-call flag) is moving into a UsbLinkState struct owned per session, so those hooks are going away.

In this file I include the session fixture header and replace both resets with restartState<ConsoleState>() and restartState<UsbLinkState>(), keeping the order of the other steps. I also tidy the include order. The base ConsoleTest::SetUp no longer resets console and USB state, so startConsole has to do it. A restart should still leave the transfer serial at 1, as Usb_ResetForTest did by default. Tests should check that the console starts cleanly after a restart and that saves still round-trip.